When the program is asked to end, for example by a signal, the serial command link can still hold it back for a long time. It keeps waiting out the rest of an abandoned transfer for the command's whole time-out, or waits for the instrument to finish an earlier transfer, even though nothing will be sent afterwards. Afterwards, the link's last result reports "still sending" or a write failure instead of saying that the program is ending. The link should give up such waits promptly once an end is requested, and report that reason distinctly so callers do not treat it as an instrument fault.

Today `DropStaleInput` clears its flags and tries `OpenQuiet`. If that fails, it sets `mStillSending` and returns false. If bytes of an abandoned transfer are still owed, it calls `port.WaitForInput` with everything left of `pTimeout_ms` in a single call. A `Timeout` there means the line was quiet for the whole time-out, so `mAbandonedBytes` is cleared. `DrainEarlierTransfer` already waits in slices no longer than `tWaitKeepAlive::cKeepAliveSliceMs` and runs the keep-alive. It never checks whether the program is ending, though, so it waits for the instrument as long as the quiet time and bound allow. `LastResult` knows only StillSending, WriteFailed from a refused rule, or the serial device's own result.

The cause is simple. None of these waits check the end request, and the single long `WaitForInput` cannot notice it at all until it returns. The other parts of the project are getting the same treatment. The synchronous serial device refuses to write once `tEndSignals::Requested()` is true and reports `tExchangeResult::Ended`, and the Bluetooth client leaves its waits within a slice. The link should behave the same way.

In `DropStaleInput` I will cap each wait at `cLookMs` and check `tEndSignals::Requested()` before every slice. The catch is that a `Timeout` now has two meanings. It can be the end of a short slice, or the end of the real time-out. If more than `cLookMs` was left, a timed-out slice only means "keep going", so I continue. Only when the slice covered everything left does the old "quiet for the whole time-out" conclusion apply. Otherwise, shortening the slices would wrongly declare a transfer finished after one quiet slice. In `DrainEarlierTransfer` the slices are already short, so a check after the keep-alive and before computing the next slice is enough; it sets a flag and breaks out.

To report this, I need a member, `mEnded`, that records that the link left because of the end. It has to be reset at the start of `Exchange` and of `DropStaleInput`, so a stale end state never leaks into a later call. `LastResult` must check it first, ahead of StillSending. When `OpenQuiet` fails, `mStillSending` should be set only if the failure was not an end. `OpenQuiet` probably reaches `DrainEarlierTransfer`, which is why `mEnded` can already be set at that point; I still need to confirm that path.

A test should set up a link owing abandoned bytes with a long time-out, then request the end. `DropStaleInput` should return false within about a slice, and `LastResult` should be `Ended`, not `StillSending`. A second test should check that without an end request, a line that stays quiet for several slices but less than the time-out does not clear `mAbandonedBytes`. Only quiet through the whole time-out may clear it.